The drawing code currently owns SetUnitRotation, which only edits the scene's unit model, so the render layer depends on the app's scene objects. I want that dependency gone: the render module and its tests should know nothing about scene globals, and unit rotation should live with the scene.

SetUnitRotation sits in the model drawing source and is declared in its header. All it does is null-check unitModel and copy three angles into unitModel->rotation. Because of that, the drawing code and its test both include app/scene_objects.h. Nothing in drawing needs the scene otherwise. The cleanest fix is to move the function beside the unitModel definition and declare it in the scene objects header, keeping the same comment, signature and behaviour. Passing a Model& instead would change every caller, so I'm not doing that. With the move, the drawing source and test can drop that include, and the test also drops <tuple>. While touching the scene header, I'm also renaming TileCount to kTileCount to match the k-prefix convention, which ripples through the frame update, scene tests and tileModels.

The existing test moves unchanged into the frame update tests. It needs to keep checking three things: the angles land in rotation, world stays the identity until a frame update builds the matrix, and a null unitModel is a no-op. It also restores the static unit afterwards.